Some constants in this file, and in several others, carry a leading "k" prefix (kRefusalLevel, kTaskSenderId). That breaks the project's usual naming, where constants are plain PascalCase like RefusalText. The mix makes the code harder to read and search. All such constants should follow the single PascalCase convention, with no change in behaviour.

In the thread pool file, the anonymous namespace holds two constants: kRefusalLevel, the level (0) that Refuse reports, and kTaskSenderId, the sender id (0) stamped on the AssetThreadDoneMessage that RunTaskEntry posts. Refuse already uses RefusalText, with no prefix, in the same expressions. So one file mixes two naming styles. The same "k" prefix shows up in other places: the scripting and camera message files, the display-lost handler, the model generator tool and the log system. In those places it covers both namespace-scope and function-local constants, such as kLineSize and kHexDigits.

I am renaming by dropping the prefix and keeping the rest of each name. I am not inventing new names, because the existing stems already describe the values and the other code uses plain PascalCase. Every use has to change along with its declaration. In this file that means both branches of Refuse and the construction of the done message.

I need to watch for collisions. A name like Delete or Tool must not shadow something else within its scope. Both sit in an anonymous namespace or inside a function, so this is probably fine, but I should check. Nothing checks these names at runtime, so the real test is a clean build. The logged text, the level, the sender id and the message routing all stay the same.